Time spent processing rows returned by a query is wrongly counted as time spent waiting on the database server. When a caller's row callbacks are slow, server-wait measurements inflate and misrepresent where the time actually goes. Server wait should cover only the time the server is actually working.

In readBinaryRows, once the statement has executed and any retryable error has been handled, the code calls read.begin with the row count from mysql_stmt_num_rows and then loops, handing each fetched row to the caller. In BinaryRowStream::read, each fetched row goes straight to the row callback. A `wait` object covers the server work in both functions. Its scope probably also spans these callbacks, so whatever the caller does with the rows is charged as server wait.

I don't want to restructure the fetch loops or end the wait early, because the wait still has to cover later fetches. Instead I will put a scoped ServerWait::HandingOver guard on `wait` right after the answer is in. In readBinaryRows that is before read.begin. In the stream it is just before row(). I still need to check how HandingOver pauses the wait and how it relates to the fetch calls that follow. A test should use a deliberately slow row callback and check that the recorded server wait does not grow with the callback's time, for both the one-shot read and the streamed read.